On a desktop with no notification area, Velmora's message says only that the tint window stays open and that its Exit button ends Velmora. It does not say where Settings, the colour picker and the other commands can still be reached. In a Wayland session, the Settings window also does not explain why the ruler cannot follow the pointer or why the hotkeys only work while an X11 window has the keyboard. Users need that guidance so they can still reach every feature.

Today the no-notification-area message, kNoNotificationArea, ends at "start Velmora again to bring it back." The contract test pins the shipped text exactly. I want to extend the message so it points to Velmora's entry in the desktop's programs menu and its right-click actions. It should also say that the same things are commands, naming velmora --settings and velmora --help as examples. Those are the only route when there is no tray, so the message is the right place to mention them.

The contract test checks every caption verbatim, so I update its expected string to match the longer constant. I also add a Wayland case: start under XWayland, ask the running instance for "settings", and pin the texts of lblFollowWhy and lblKeysWhy in frmSettings. Those labels probably need wording settled in the settings form code, and the test fixes it. The keys text should tell users to bind a desktop shortcut to velmora --toggle or --ruler, with the GNOME and KDE menu paths.

In the systray test, I check that the hide, show, toggle and settings commands, and a plain second start, keep the overlay visible. The message must still be shown only once.